The main window builds every page's widgets before it can show anything, so startup feels slow. The first page should appear as soon as possible, and the other pages should fill in afterwards. The grouping page must still take its proper height from the start.

Today the GroupingPage constructor builds everything at once: the grouping radio group, the existing-groups box, the input and output member buttons, the remove buttons and the "select output first" label. The window builds all pages in BuildWindow, so every page is paid for up front. I want the grouping page to be cheap at construction. It should still hold the parts that set its height, which are the selector and the existing groups. The member buttons and the remove row come later, in a separate BuildMembers call that runs the first time the page is needed. I considered building the whole page late, the way the labeling, about and sequencing pages will get a Build. I decided against it here because the left column fixes the page height, and the window needs that height to size the pages correctly.

So the constructor now creates the outer horizontal layout with the left column plus an empty right-hand QVBoxLayout. It keeps that layout as members_ so BuildMembers can fill it later. The remove buttons, OutputFirstLabel and the member button pointers stay null until then. Any code that touches them early is a problem, because WireGroupingPage, the grouping view and the name captions view all reach into the page. I still need to check each of those against the new order. They probably have to go through lazy views that hold what the core draws until the members exist. A test should check three things: the page height does not change whether or not BuildMembers has run, the widgets are all present after BuildMembers, and BuildAllPages leaves nothing unbuilt.